With quantized decoder models, every attention layer runs separate quantized matrix products for query, key and value, and every gated MLP does the same for gate and up, even though each group reads the same input. That means more kernel launches and more passes over the input than the work needs. When the projections in a group are quantized the same way, they should run as one product. Results must not change, and loading, adapters and saving must still see the separate layers under their existing keys.

Today GatedMLP holds gate, down and up as plain Linear fields and calls each one on its own. The attention modules of Llama, Qwen2, Qwen3, SmolLM3 and Olmo2 each call wq, wk and wv separately. LlamaMLP also duplicates GatedMLP's body with its own fields and operator, so it should become a subclass that passes its hidden size, intermediate size and MLP bias to the GatedMLP constructor. I want one helper that every owner can share. Fusing at load time would break adapters and saving, which expect separate "gate_proj"/"up_proj" and q/k/v modules, so the fused layer should be built lazily on first use. The owner's slots then get replaced with row-slice views of it. To make that work, the helper has to hold pointers to the owner's shared_ptr fields, which must outlive it, and not copies of the layers.

The module tree can change after fusion, through reloading or adapter swaps. So on each call I compare an identity made of each slot's module pointer and, for QuantizedLinear, the ids of its weight, scales and biases against what the fusion was built from, and rebuild on any mismatch. I must not build inside a traced computation, so a rebuild only happens when mx::recording() is false. If the layers are not quantized alike, or fusion is off, it falls back to one product per slot. I add a process-wide switch so the fusion can be turned off, with it on by default. The state sits behind a mutex, and I keep a fused() query so tests can check which path ran.

Tests should pin down several things. The fused and unfused outputs should match for the QKV and gate/up groups. Fusion should not happen when the quantization settings differ. Swapping a slot's weights should force a rebuild. The parameter keys should be unchanged after fusion. I also factor out gatedSiLU for the silu(gate) * up step.